When I edit a parameter on the panel, nothing tells me whether that value has reached the sensor yet. Parameters only go out when I press Send. So after a few changes I can't tell which fields differ from what was last transferred, or whether anything is pending at all. I'd like each of the fourteen parameter fields to show a visible "changed, not sent" mark when its value differs from the last transfer. The window should also show a modified state while any such edit exists. The window title should say which COM port, and which device if known, the program is talking to.

Right now the fourteen parameter controls sit in a file-local anonymous struct array, paraPairs, inside this file. It pairs each PANEL_ control with its variable in the order GetPanelValues and SetPanelValues walk them, and power is converted on the way. Most parameter fields have help-only callbacks, so a commit does nothing. A few fields also act on a commit to update the panel: threshold mode, trigger, pmod and dead-time mode call ApplyTrshMod, ApplyTrigger, ApplyPmod and ApplyDeadTimeMode. None of them record that the value is now out of step with the sensor, and nothing remembers what the last transfer left on the panel.

To mark unsent edits I need a snapshot of the control values taken at each transfer and a way to compare against it after each edit. The cleanest key for both is the same paraPairs table. It already lists exactly the fourteen controls in a fixed order. I'll give the struct a name, ParaPair, declare it and an extern paraPairs in the header, and drop static here. A new marks module can then iterate it: RememberTransfer reads the fourteen control values after a transfer, and MarkUnsentEdits compares the current ones. A second list of controls inside the new module would be another place to forget a parameter.

In this file the four callbacks that already do work on a commit gain braces so they can call MarkUnsentEdits after their Apply step. The order matters, since the Apply functions may adjust the panel. The ten help-only parameter callbacks elsewhere need the same call on commit, through a separate macro so the display callbacks stay help-only. MarkUnsentEdits sets ATTR_MARKED and a short description per control, and sets ATTR_WINDOW_MODIFIED on the panel if any mark remains. Editing a value back to what was sent clears its mark again, because the check is a comparison, not a dirty flag.

Edge cases: before the first transfer there is nothing to compare with, so haveTransferred stays 0 and nothing is marked. The snapshot is taken from the panel, not from the variables. That matters for power, whose variable holds the sensor scale while the panel shows percent; comparing control to control avoids the conversion. The control values are read into unsigned char, which matches the variable type. I still need to check that every one of these controls really has that data type. I also need to check which transfer paths should call RememberTransfer, probably Send and the read-back, and that nothing else writes these controls without refreshing the marks. Separately, ShowTitle puts COM%d and the device name, when GetComDeviceName returns one, into the title, at startup and on reconnect.

A test should check these things. No marks appear before any transfer. After a transfer, changing one field marks exactly that field and sets the window-modified state. Changing it back clears both. A commit on trigger or pmod still applies its panel effect and then updates the mark.